The command-line side of the app speaks English. The GUI it drives is Chinese throughout. For the new-project options, the help text for --song, --photos, --stay and the rest is English, with the GUI's Chinese labels stuck in parentheses. The error messages for bad numbers, bad choices, bad colours, stray arguments and missing files are English too. Users who know the program from its Chinese windows get a mixed, half-translated interface. All help and error text for new-project creation should read in Chinese, matching the GUI's terms, while option names, metavars and value syntax stay as they are.

Right now, addNewProjectOptions registers each option with an English description. Some of them point back to the GUI by quoting its Chinese label in parentheses, like 添加音乐, 相片停留, 转场时间, 选择输出路径 and 请输入MTV名. The readers readNumber, readChoice and readColour return English messages built from "--" plus the option name. readNewProject rejects stray positional words with an English "unexpected arguments" note. saveNewProject reports a missing path as "no such file or folder: " followed by the raw path, passed through usageError. The same sweep is going through the other commands (lyrics, title, generate), so this file has to match their style. Otherwise the new-project help reads differently from its neighbours.

The cause is simply that the text was written in English, with Chinese bolted on as a cross-reference. The fix is translation, not restructuring. I'll keep every option name, every metavar (F, S, T, N, DIR, NAME, R,G,B, MS) and every "--" prefix exactly as they are, because scripts and users type those. Only the human-readable prose changes. I'll keep the GUI labels inside the Chinese sentences in full-width parentheses, for example "每张相片停留的秒数（相片停留，2..30）". That way the link to the window wording survives, and the ranges 2..30, 1..5 and 10..72 stay literal.

A few details need care. readChoice joins the allowed values with ", ". In Chinese the natural separator is the enumeration comma 、, so the join string changes too, and the lead-in becomes "须为以下之一：" with a full-width colon. The colour message keeps "R,G,B" with ASCII commas, since that is the input syntax, and only the surrounding words become Chinese. I'll word it the same as the title command's colour error, "须为 R,G,B，每项 0..255", so both commands say the same thing for the same mistake. For whole numbers, "须为整数" matches the title command's --size message.

The missing-file message is where I don't want to just translate the words. A bare path after a colon reads poorly in Chinese. A quoted path is clearer when it contains spaces. So I'll wrap it with quotedText instead of concatenating it. I still need to check quotedText's exact output and that it's reachable here, and the result is probably something like 没有文件或文件夹"…". The stray-arguments message joins the leftover words with a plain space, which is still right for listing arguments. Only the explanation around them becomes Chinese, with full-width parentheses.

Everything goes out as UTF-8 std::string through u8 and usageError, as the other commands already do. So the Chinese text needs no special handling, provided the source file itself is UTF-8. It already holds Chinese labels, so it should be.

Tests should pin down the exact new messages. That means a non-integer --stay, a --type outside vcd/svcd/dvd (checking the 、 separator), a malformed --background, trailing words without --photos, and a nonexistent --song path showing the quoted path. They should also check that --help still lists every option with its original metavar. Any existing tests that match the English strings will need updating, and those still need a look across the test suite.